The wait dialog throttles how often it repaints the archive entry name during a long walk, so that painting every entry doesn't slow the walk down. The find dialog has the same need for the folder it shows, and probably its own copy of that logic. The small helpers that create a named, placed control are also copied from dialog to dialog. I'd like one shared implementation of each, so the dialogs behave the same way. The wait dialog must still show the newest entry name without slowing the walk, and the name the walk stops at must always be the one left on screen.

Today TfmWait::SetListName stores the path in pendingListName_. If listNamePainted_ is invalid, or at least kListNamePaintInterval (50 ms) has passed since the last paint, it paints at once. Otherwise it starts the single-shot listNamePaint_ timer, unless that timer is already running. PaintListName stops the timer, sets edListName_'s caption through Cp932ToQString, and calls repaint() if the panel is visible, because the walk runs on this thread and only processes events now and then. Then it restarts the elapsed timer. None of this is specific to the wait dialog. The find dialog keeps a 50 ms folder-paint interval for the same reason, so the logic belongs in one reusable object attached to a panel.

I'll move it into a small class in widgets, ThrottledCaption. It is constructed on the MPanel it drives, and its Set takes the CP932 std::string. TfmWait then holds a single pointer instead of a string, a QElapsedTimer and a QTimer, and SetListName becomes one forwarding call. PaintListName and the QElapsedTimer include go away from the header. Creating it with edListName_ probably ties its lifetime to the panel, so the dialog needn't delete it. I'd rather not pass a callback or keep the timer in each dialog. The state and the trailing paint are exactly what gets duplicated, so the object should own them.

The behaviour has to stay identical. The first Set paints immediately. A Set within the interval only records the newest value. A trailing paint shows that value, so the walk's last name is never lost. An immediate paint cancels any pending trailing paint. The forced repaint still happens only when the panel is visible.

Alongside this, MakePanel here uses the shared MakeControl<T>(parent, name, geometry, args...) and keeps only the frame tweak. The find dialog drops its own MakePanel, MakeLabel and MakeButton in favour of it, the MIDI dialog drops its MakePanel and MakeButton but keeps its MakeLabel, and the group dialog replaces its inline construction. A test should drive Set rapidly and check four things: the first value appears at once, intermediate values within the interval are skipped, the final value appears after the interval, and a Set after the interval paints immediately.